The CLI can read, write, check and diff devices one at a time or in parallel, but there is no way to run a provisioning station. That station would apply a template to a planned set of units and keep a record of what was done. Users want a `provision` command that does this from one invocation.

Today `Run` sets up tracing, then picks between `RunParallel` and `RunCommand` depending on `IsParallel(request)`. After that it reports the outcome. The parser and the request struct are gaining a Provision command with a template, a plan or IP range, a record, ports, and the redo and skip decisions. That request has to go somewhere. A provisioning run is not a single command, and it is not the ordinary parallel fan-out either. It runs its own loop over children that report their steps. So it gets its own entry point, `RunStation`, declared in a new Station header.

I check `Command == Provision` before calling `IsParallel`. Provision accepts `--port` several times, so it would probably look parallel and be misrouted. Trace setup, `DebugPrintExit` and `Report` stay shared, so provisioning reports the same way as every other command. A test should pin down that provision with several ports reaches the station and not `RunParallel`. It should also cover the other dispatch paths.